The DDC/CI queue benchmark always sends 20 brightness writes through a bus that takes 50 ms per transaction. Before that it also runs a 500 ms idle measurement. A full run is too slow for a quick check that the benchmark still builds and runs its steps, for example in CI next to the other benchmarks. I want an opt-in `--short` mode that runs the same steps on a much smaller scale. It only needs to prove the benchmark still works, and nobody should read its figures as meaningful. The default run stays as it is.

Today main uses a constexpr kWrites of 20 and spawns that many setBrightness coroutines. It waits in runUntil until done reaches kWrites, with a 30000 ms limit. Before that it measures the idle stall baseline with runFor(500). With kBusMs at 50, the writes alone keep the bus busy for about a second, plus the idle half-second. That is fine for real numbers but wasteful when all I want is a smoke run.

I'll read the application's arguments for `--short` and turn kWrites into a runtime writes count: 5 when brief, 20 otherwise. I'll also shorten the idle baseline to 100 ms in that mode. kBusMs stays at 50, so the queue still serializes real transactions and the executor path is exercised unchanged. I'm choosing a plain flag over an environment variable because the hotkey-latency benchmark is getting the same treatment, and the two should behave alike. There it cuts 200 presses to 10 and the warm-up from 5 to 1.

Every use of the old constant has to switch over: the spawn loop bound, the runUntil predicate, and the printf header, so the output reports the count actually sent. The 30000 ms runUntil limit can stay, since fewer writes only make it easier to meet. I'll add a line to the header comment saying the short run shows the steps work, not the figures. The point of a check is simply that the short run reports all written and exits normally.